The Qt start-up test drives the start screen from a timer that fires after a fixed 50 ms. On a slow or busy machine the screen may not be up yet, so the test is flaky. It should act only once the start screen is actually waiting for the user.

Right now StartQt's ShowsTheMainWindowAndTheStartScreenAndEndsOnEsc queues its checks with QTimer::singleShot(50, ...). It then reads qt->top_form(), the title and the main window's state, and presses Esc. Nothing ties that 50 ms to the start screen being shown. If the runner has not reached its wait yet, the ASSERT_NE on top_form fails, or the keys arrive before the loop is ready. The kit and memo tests already move from fixed delays to the shared test::Steps helper in support/qt_steps.h, and the view now exposes waiting(), which is true when its loop runs with nothing queued. I'll use the same mechanism here rather than just raising the delay, since a longer delay only slows the test and still guesses.

The condition is qt->waiting() && qt->top_form(). Waiting alone might be true before a form exists, so I also require the form. QTimer is no longer needed in this file, so its include goes. The test should still check that the title and main window are shown and that Esc ends the run. It should no longer depend on timing.